The service's foreground console should stay quiet in real use. Today it is only checked for one idle administrator who polls, and even then a few stray lines are allowed. Real management programs also write groups and devices, import device lists, read users and shared data, and run as General users who are denied some rows or writes. Those paths, and the settings read that every request does, may print lines nobody asked for.

What I want: after the listening line, nothing appears per poll, request or row unless its logging rule is enabled. Stopping the service should print only its own lines.

Right now foregroundConsoleWhilePolled prepares one administrator, "ops", through addAdministrator. It logs in with the post helper, which hard-codes those credentials and the POST method. It resets the change buffer and then polls GetStatusAndKeep once a second. Afterwards it counts lines containing "DataDiffHandler::getDirtyState". With tracking asked for, there must be at least one per second. Without it there must be none, and at most `handful` (five) newlines in total. serviceRunUsesSystemScope calls verifyLoginInfo once. So only the idle polling path is covered, and the bound of five would let a few per-request lines through.

The noisy paths are the ones this test never reaches. Examples are the device-list version detection, the storage privilege messages, and the change buffer noting a replaced entry. ConfigHandler::path(true) also calls initSysScope on every settings read, and every request does several. Those lines probably go straight to qDebug, which is why I want real traffic and an exact comparison. With no rule set, the console after the listening line must equal "RequestMapper: deleted" followed by "main exit 0".

I'll replace post with a general send that takes an account (name, password and token once it has one), a method, a path, a body and file parts. Content-Type: application/octet-stream is set only for a POST without files. logIn does the login and the Reset and returns an empty token if either fails. prepareDatabase adds "ops" (class 0) and "gen" (class 1). It also adds a group "Backstage" owned by the shared private user, and through a separate SQLite connection sets PyloDataAuthority so groups are owner-read-only. writeAndRead then does the following:
- the administrator writes a group and a device, imports a device list as a file part, and reads users and AccessData;
- it takes the DN of "Lobby" and updates that group's description;
- the General user reads AccessData (must see Lobby but not Backstage), reads DiffData, and gets 403 on a write.

I keep all of this in one data-driven test because every start costs the two-second pause. Each row after the first sets one rule and names the lines that must appear, with a minimum count for each.

Timing matters at startup. I take the output offset only after the output ends with the listening line, polling for up to ten seconds, so late startup lines are not counted as per-request noise. If anything in writeAndRead fails, I print the service output before returning. The Lobby update is what makes the General user's unread change be replaced, which is the tracking "redundant pre-write" path.

The production side has to move along with the test. The buffer's messages go under the "pylo.tracking" category and the storage privilege messages under lcStorage. The version line leaves xmlVersionOf; where it is logged under the request category still needs a look. The local scope should be prepared once per working directory, behind a mutex because request threads read settings at once, and retried if preparation fails. The storage row matches the existing "readUserGroup … has no priviliges to read" text as it is written, so I'll check that text before relying on it.

The rows pin these counts:
- tracking: at least six getDirtyState lines (three seconds, two sessions) and at least one "redundant pre-write";
- request: at least two "distinctDevListXMLver \"1.1\"" (the write and the update) and one "1.0" (the import);
- storage: the denied group read at least once.

In serviceRunUsesSystemScope I repeat verifyLoginInfo three times and require "ConfigHandler::initSysScope basepath" exactly once in the output.